Pausing the game and the rest of the window's state disagree today. The pause keeps its own flag and starts and stops the frame timer by itself. Other parts, such as the replays, work out from the timer and the open boxes whether the window is at the menu, in a game or paused. When a paused replay is ended, or the window otherwise goes on from a pause by some route other than the pause key, the pause's listeners (the overlay, for instance) can be left out of step. The window's activity and its pause state should be held in one place. The pause's hooks should fire whenever that state really changes, whoever changes it.

Right now GamePause holds a QTimer reference and a reference to a tick_running flag. MayPause reads ticks_.isActive(), checks that no tick is running, and checks QApplication::activeModalWidget(). SetPaused flips paused_, stops or starts the timer, and calls every hook. That makes GamePause the only place that knows about the pause. Anything that ends a paused replay or starts ticks again goes around it, so paused_ and the hooks go stale. WindowReplays has a matching problem: its AtMenu guesses "between games" from the timer and from pause_.Paused().

I want a single WindowMode that owns the activity, the pause, the box-open check and the timer control. GamePause becomes a thin layer on top of it. Toggle asks mode_.Paused(): if paused it calls GoOn, otherwise it checks mode_.MayPause() and then pauses. Pause records paused_by_, because only this class knows which control caused the pause, and then calls mode_.Pause(). The hooks do not fire from inside Pause. Instead they fire from a listener registered with mode_.OnChanged, which compares mode_.Paused() with a cached paused_. That means going on through any route, including ending a paused replay, reaches the hooks once. Mode changes that leave the pause as it was, such as entering or leaving a replay, do not fire them. I prefer this to keeping GamePause's own flag in sync by calling it from each place, because the mode is the truth and no caller has to remember to tell it. Paused() just forwards to the mode. The application-state handler still pauses only when the app is inactive, the game is not already paused and the mode allows a pause. It still credits the pause to the keyboard.

frmMain has to build GamePause from the mode rather than from its timer and flag. WindowReplays loses its GamePause and timer dependencies. Tests should cover these points. Pausing fires the hook once with true. GoOn from outside GamePause fires it with false. A mode change that keeps the pause as it was does not fire it. An inactive application does not pause when MayPause is false.